The two guards that hold a UseFlag for one call, SharedUse and ExclusiveUse, are near-identical classes written out twice. Any fix to one, such as the copy rules or the destructor, has to be repeated by hand in the other. I want a single definition behind both. Existing call sites should keep using the same two names unchanged.

Today SharedUse and ExclusiveUse each store a UseFlag reference. Each calls a take method in its constructor and the matching release method in its destructor, and each deletes copy construction and copy assignment. The only difference is which pair of UseFlag members they call: take_shared/release_shared or take_exclusive/release_exclusive. I'll make one class template, Use, parameterised on two pointers to UseFlag members. The take pointer has type void (UseFlag::*)(), and the release pointer is typed noexcept so the destructor keeps its no-throw promise. SharedUse and ExclusiveUse become aliases, so callers compile unchanged.

I prefer this to a runtime enum or a bool member because the choice stays fixed at compile time and the guard stays a single reference. The template signatures must match UseFlag's declarations exactly. That includes noexcept on the release methods, which I still need to confirm. A test should check that a shared guard and an exclusive guard each give the flag back when a scope is left normally and when it is left by an exception.